The key-device simulator and the control-unit simulator each carry their own copy of the code that turns incoming bytes into request frames. That code records every frame with its arrival time and checksum result, collects stray bytes, throws out stale partial frames, and lets tests wait for a frame count. The two copies have already drifted apart in small ways, such as their waiting and clock code. I want both simulators to share one framing behaviour, so that a fix or a test expectation about framing applies to both. Their public frame-inspection calls and the Frame type that tests use should stay as they are.

Right now KeyDeviceSim keeps assembling_, lastByteUs_, frames_ and stray_ under its own mutex_. takeBytes runs under that lock. It drops bytes into stray_ until a start byte arrives, reads N from the second byte, and treats an N below 3 as not a frame, so it sends everything it has gathered to stray_. Once N + 2 bytes have arrived it calls handleFrame. handleFrame computes the 16-bit sum over bytes 1..N-1 and compares it little-endian with the last two bytes. It records the frame with nowMs() and answers only if the checksum matches. onIdle moves a partial frame to stray_ once kStaleFrameUs has passed since the last byte. waitForFrames polls every millisecond against steadyUs. ControlUnitSim does the same job with small differences: it gathers finished frames and handles them outside its lock, it records frameStartUs_, and it waits against a steady_clock deadline. The two copies have drifted apart, and that is the real problem.

I'm moving the assembling, recording, stray collection, stale-partial discard and waiting into a single shared collector that both simulators hold as requests_. Each simulator passes a callable that returns its nowMs(), so atMs keeps meaning milliseconds since start(). frames(), framesOf(), clearFrames(), strayBytes() and waitForFrames() then just forward to it. The Frame type becomes an alias of the shared frame type, so test code that says KeyDeviceSim::Frame keeps compiling. I'm choosing this over having one simulator reuse the other's takeBytes, or over a common base class, because framing is separate from PtyDevice. A small value type with its own lock is easier to test on its own.

The collector's take() records every complete frame, including ones with a bad checksum, and hands back the complete frames. onBytes then calls handleFrame on each one outside the collector's lock. handleFrame now returns early when checksumOk is false, and otherwise takes mutex_ itself, because the collector no longer runs under that lock. onIdle calls dropStale(kStaleFrameUs) first, then takes mutex_ just for the auto-touch check. The collector has to measure staleness in microseconds on its own, so I need to check that its timing matches what the old nowUs() - lastByteUs_ test did.

There are edge cases I have to keep. A frame split across several onBytes calls must still assemble. Bytes before a start byte must still go to stray. An N below 3 must still send the gathered bytes to stray and let the next start byte resync. clearFrames must still clear the stray bytes as well as the frames. One behaviour does shift. Before, recording and answering happened under the same lock, so when waitForFrames returned true the reply was already queued. Now a frame can be visible a moment before handleFrame runs. Tests that check replies straight after waitForFrames may need to wait for replies instead.

Some other things need checking. The old KeyDeviceSim Frame had parameter(int), and the shared type has to provide it, or its callers need updating. ControlUnitSim's handleFrame used to take a start timestamp that the new signature drops, so I need to see whether anything still needs the frame's start time. The now-unused includes for thread and chrono in both simulators are probably safe to trim. The headers also have to include the new collector header.

Tests should drive the collector directly with the cases above: a stray prefix, a short N, a frame split across calls, a stale partial dropped after the threshold but kept before it, a bad checksum recorded but not answered, and waitFor both reaching its count and timing out. A couple of end-to-end checks on each simulator should confirm that frames(), framesOf() and strayBytes() report the same as before.